The code that turns a BACK settings record into a skin record, and turns it back into bytes, keeps its own private list of where each colour and each X/Y pair begins in the record. The settings module already describes those same fields, and other parts of the project are moving to a single shared description of icons and positions. This one copy can drift out of step with the rest without anyone noticing. It should take its offsets from the settings field description. A mismatch in the number of fields should fail the build rather than slip through.

Today skinRecordOf and bytesOf index the record through two hand-written tables. kColourOffsets holds 0, 4 and 8 for red, green and blue. kPositionOffsets holds 16 through 28 in steps of two for the X/Y pairs. Each colour reads three bytes from its start, and each position reads two. Nothing ties these numbers to settings::kColourFields or settings::kPositionFields, which are the module's own list of the record's fields. Other files in this same change replace hard-coded offsets too, such as the switch from 16 to 26 in backdropUnderIcon and the literal 240×160. This file is the one left holding its own copy.

I want the offsets to come from the settings field tables. I could add new per-colour and per-pair arrays to settings, but that is one more list to keep in step. The field tables already give each byte's offset, three fields per colour and two per pair, in order. So I will write small helpers, colourOffset(i) and positionOffset(i), that return the offset of the first field of group i: kColourFields[3 * i] and kPositionFields[2 * i]. The loops stay the same. Only the way they look up a start byte changes.

The risk is that the grouping assumption is wrong. If the field counts do not match kColourCount and kPositionCount, indexing 3 * i or 2 * i goes astray. I will add static_asserts that 3 * kColourCount equals kColourFieldCount and 2 * kPositionCount equals kPositionFieldCount, so a change in either list stops the build. The asserts do not prove that the fields of a colour are contiguous, or that they run red, green, blue. The loops still read at, at + 1 and at + 2, so I rely on the field table being laid out that way. I will check that it is.

Tests should pin down that skinRecordOf followed by bytesOf round-trips a record unchanged. They should also check that colours and positions land on the same bytes as before. Reading a known BACK and comparing each colour and position to its expected byte is enough, and it also catches any reordering in the field table.